Several tests each carry their own code for listing a directory's entries. Some use raw opendir/readdir loops and one uses std::filesystem iteration just to count a process's open descriptors. This should be one shared, consistent way to list names, so the tests stay short and agree on the same rules.

Today the descriptor-exhaustion test in ServingTest counts the node's open descriptors by walking /proc/<pid>/fd with an fs::directory_iterator and an error_code. That alone is why the file pulls in the filesystem header and the fs alias. Meanwhile the database-file tests define a local directoryEntries over opendir/readdir that skips "." and "..". The durability test's saveFilesIn repeats the same readdir loop with a prefix filter. Three spellings of one idea is the need here.

I'll move directoryEntries into the testsupport helpers, declared in the header, with dirent.h included in the helpers' source file. It returns nothing when the directory can't be opened, which matches the old silent stop on an error_code. The descriptor count becomes the size of that list cast to int, and the filesystem include and alias go. The database-file test drops its copy and dirent.h and takes a using declaration. saveFilesIn keeps only its prefix check on top of the helper. The counting must stay "entries minus dot entries", which is what the iterator gave. The existing recovery test with limit = open + 4 still pins down the behaviour.